The world generator is gaining rivers and lakes, and this test still assumes that all water is sea on level 0. A lake lies in a hollow of the land, often above the sea, so the test would wrongly reject worlds that have lakes. The check needs to allow water above level 0 only when it belongs to one of the map's lakes. It also needs to require that the land right around any water sits on the water's own level, so shores stay flat and stepping stays sound.

Today LevelsStepByOneAndWaterLiesLow walks every corner of whole worlds made with several level counts. It asserts that any water corner is on level 0, tracks the top level, and checks that neighbouring corners, diagonals included, differ by at most one. Once lakes exist, water can lie on a level above 0 in a hollow. The map now carries lakes, each with a level and the cells that hold a corner of its water. So the flat assertion on level 0 no longer describes a valid world.

Rather than drop the water check, I'll tighten it. First I gather every lake's cells into a set. Water above level 0 must then belong to a lake. A corner index runs up to width and height, but cells stop at width-1 and height-1, so I clamp each coordinate with min before the lookup. Any cell the corner touches would work, since a lake lists every cell holding a corner of its water. Second, every corner in the 3×3 ring around a water corner, bounded by 0 and the map's width and height, must sit on the water's level. That holds for the sea at 0 as much as for a lake, and it is a stronger and more honest rule than "water is low". It also keeps the old guarantee for the sea. Probably the generator already flattens shores so tiles meet, but this is what the test should pin down.

I'll update the comment above to describe the new rule: the sea on 0, a lake on its own level, and every corner next to water on the water's level. The failure messages give the coordinates, and the lake check says it found water above the sea outside a lake. Rivers are separate, since they live in channels rather than corner terrain, so this test doesn't need to know about them.